The panels benchmark gives a misleading figure for Stop. After clicking Stop during a pass it prints one number, "stop effect", that runs until the event loop returns. That number mixes how fast the pass reacts to Stop with the time spent putting the produced text into the box. I want the two reported separately: how long the pass takes to end after Stop, and how long until the text is shown. The benchmark also exits with success even when a pass never ran and the app only showed a message. Such runs should fail so bad timings are not taken as real.

Right now the benchmark schedules a 300 ms single-shot timer that records `stopClicked` and clicks Command17 (Stop). It then clicks Command4 to start the pass, and once the event loop returns it prints one "stop effect" value measured from `stopClicked` to now. That interval covers two separate things: the pass noticing Stop and winding down, and the main thread then loading whatever text the pass produced into the box. With a large report the second part can be large enough to hide the first, so the one number tells me little about how Stop itself behaves.

To split it I need a timestamp taken when the pass ends but before the text goes into the box. The progress bar, ProgressBar1, is hidden when the pass finishes, and that happens before the text is put in. So a Hide event on that widget marks the boundary. I'll add a small QObject event filter that records the first QEvent::Hide time and returns false so nothing else is disturbed. I'll install it inside the timer callback right after the Stop click, when the pass is known to be running and the bar is visible. Installing it earlier could catch an unrelated hide from a previous pass or from setup. Only the first hide is recorded, so later hides don't move the timestamp.

I could instead add a hook or signal to the manipulator for this, but that means changing product code just to serve a benchmark. Filtering a widget's events needs nothing from the application. The cost is that the measurement now depends on the bar's objectName and on the order of hide and text load. If the name changes, `findChild` returns null and the call to `installEventFilter` crashes the benchmark; if the order changes, `hidden` is still set but no longer falls before the text load. That is not a harmless failure mode. I'll write that order down in a comment.

The edge cases are these. If the pass finishes before 300 ms, the timer has not yet fired when the click returns, so `stopClicked` is unset and the filter is not installed. If Stop fires but the bar never hides afterwards, `hidden` is empty. I'll report both cases with the same "pass ended before Stop" line, not print a half-measured pair. When both timestamps exist I print milliseconds from Stop to the hide, and from Stop to now, which is when the text is shown.

Separately, a pass that refuses to run probably goes through `tell` on the Printing dialogs. Today that message is only printed, and the benchmark still returns 0. I'll count the messages in Printing and return 1 if any came in, so a run where something silently didn't happen is flagged. Related to this, the window is started in a temporary folder and works there. A relative report path given on the command line may then resolve against the wrong directory and produce exactly that kind of message. So I'll make both argv paths absolute right after the QApplication is built and reuse those strings, instead of resolving them at the point of opening.

To check it, the benchmark should print both stop lines with the second value not smaller than the first. It should exit 0 on valid reports and 1 when given a path that can't be opened or any input that makes a pass refuse. The existing replace and format timings should stay unchanged.